In long multi-document runs (scanning documents, computing the centroid, computing differences), the user cannot interrupt processing partway through. A cancel request is only honored once a whole phase has finished. Cancellation should take effect between documents, so a run over many files can be stopped promptly instead of running on to the end.

Each of the three per-document loops (scan, centroid_every, compute_differences) goes through a callback that is handed one document's WordRecord vector, wrapped in a std::optional in compute_differences. Those callbacks report status text, and in scan and compute_differences also update the bar. None of them ever asks the progress object whether the user has requested a stop. So a cancellation probably only takes hold after the loop returns, which for large inputs can be a long time. The fix is to call progress.checkpoint() once per document in each of the three callbacks. I assume it exists or is being added alongside this, and that it throws Stop or something similar when cancellation is pending.

I want the call placed after the status and bar updates, so the display shows which document we stopped at. It should also come before any work on that document: consume in scan, the record loop in centroid_every, and the missing-file check in compute_differences. I'm putting it in the consumer callbacks rather than the reader lambdas because the reader may run ahead or on another thread. Raising from there is probably less predictable. A test should request cancellation during document k and assert that the run stops at the next checkpoint. It should also check that no later document is consumed.